The inspect command can only read a bare device database today, and it stops at the first fault it finds. If you hand it a K93 package, or a database that is damaged, you learn almost nothing. We want inspect to accept either kind of file and tell which one it is from the content alone, not from the file name. It should report every structural fault it finds while still showing whatever the file holds. Oversized inputs should be refused up front. This matters because a broken file is exactly when people reach for inspect.

Right now the header gives DecodeDb, which decodes a byte buffer and returns nullopt with a single message in `error` when it hits any inconsistency in length, counts, offsets, order, cell keys or reserved bytes. The checking behind it in the reader works fail-fast: each test returns through a Fail helper. That suits round-trip tests, but inspect is left with one message and no tables. Packages are not handled at all, so a K93 package simply looks like a bad database.

I want a single entry point, ReadCameraFile, that takes a span and returns a CameraFile. The CameraFile holds the detected FileKind, the size, the three package lengths, a `decoded` flag, the DecodedDb and a fault collector. Detection has to work on content. A package qualifies when its firmware and voice lengths fit their rooms and the file ends exactly at kDbOffset plus db_length. A database qualifies when it starts with the magic and its header counts put the tables inside the file. I'll keep DecodeDb as a thin wrapper so the tests keep their nullopt-on-any-fault contract and get the first fault as the error. Rewriting the tests to use the new struct would be churn with nothing to gain.

A damaged file can have huge counts, and then it could produce millions of messages. So Faults keeps the first kKept (50) as text and counts the rest, and the caller can print "and N more". For the same reason, every count and offset must be checked against the length before it is used to index or reserve anything. When the database counts can't be trusted, `decoded` stays false and the tables stay empty, but the package header faults still get reported. The cell count rule needs care: there is one more cell than headerCount, except that an empty database writes zero for both values. The version field can contain any bytes, so PrintableVersion escapes anything outside printable ASCII as \xNN, which lets the same string go into text, JSON or XML. DbTagOf and ParsePackageName let inspect compare a package's name against its version field. I'll also add a kMaxCameraFileLength cap (512 MiB) so the CLI can refuse a file before reading it.

The inspect CLI and the text/JSON output need updating to consume CameraFile. The input reader should probably check the length cap, which still needs a look. Tests should cover: a valid database and a valid package detected as the right kinds; a file that is neither, reported with kNotCameraFile; an empty database with both counts zero; counts that overflow the length (undecoded, no crash); more than 50 faults, where the total is counted but only 50 are kept; version bytes escaped; and ParsePackageName rejecting tags that are not four characters.